The camera upgrade exchange (the restart trigger, the "*****" requests each second, the camera's answers, the image transfer and the wait for its reply) lives inside the main dialog. Its state sits as public flags and counters on the page host. The command line needs the same exchange, and keeping two copies would let them drift apart. The exchange should be one shared piece that the window and the command line both drive. The dialog should only report whether an upgrade is running. The dialog tests should keep checking the same behaviour through that narrower surface, without setting or reading the old fields.

Today `RestartDevice(0)` writes the trigger log line, resets `m_upgradeReplies`, sets `m_bUpgradeMode` and, once the sender has flushed, starts `kTimerUpgradeRequest` at `kRequestPeriodMs`. `OnTimer` sends "*****" on each tick and counts `m_nUpgradeTries` up to `kRequests`, then calls `LeaveUpgrade`. A separate case handles `kTimerAfterTransfer` by calling `OnTransferAnswerTimeout`. `m_bUpgradeMode`, `m_bUpgradeAck` and `m_nUpgradeTries` are public on `CPageHost`. The dialog tests read them directly, and one test writes `m_bUpgradeMode = 1` to route characters into the upgrade path.

I am moving all of this into an exchange object that the dialog owns and the command line can own as well. The dialog forwards both timer ids to it and hands it incoming characters while it reports upgrade mode. `RestartDevice` takes the image to transfer, and the host exposes a virtual `UpgradeMode()` in place of the flags. `ReadyForSettings` has to use that accessor too. I could leave mirrored flags on the host so the tests compile unchanged, but those mirrors would drift from the real state. The tests should go through `UpgradeMode()` and, where they need the try count, `Upgrade().UpgradeTries()`.

The awkward case is the test that forces upgrade mode. There is no flag to write any more, so the test has to enter the mode the real way, with `RestartDevice(0)` on an open port, and assert that it returns 0. The character it then feeds matters. Under the shared exchange, 'A' is the camera's answer to a request and probably sets the transfer off ("U" and the image). I'll feed 'S' instead. It still reaches the upgrade path, which is what the test checks: `m_bReplySeen` is set, and the read cycle's reply stays empty with zero chars. The exact handling of a stray 'S' outside a transfer still needs a look, so that the test does not start depending on a side effect.

The remaining assertions should stay the same. The request timer becomes active only after the trigger is out, and its interval is 1000. After four ticks the camera has received "w 00 FFFF\r\nw 01 FFFF\r\n" followed by the requests. After that the timer is inactive, upgrade mode has ended and the tries are back to 0. In the vanishing-port test, the request, no-reply and save-no-reply timers must be stopped, upgrade mode must be off, the read index must be -1 and port list 1007 must be enabled again. Upgrade state should never leak past a lost port.